Bundle lists (Info.plist and the platform-specific list) are now meant to be read the way macOS reads them: whole, up to what one read(2) takes, and not cut off at the 8 MiB cap used for other property lists. The test helpers cannot yet build lists at those sizes. The refused-list fixtures still build their "past the read cap" list as an 8 MiB string in memory. Tests need cheap lists past 8 MiB that still parse, and lists past the macOS limit that are refused. Neither should fill memory or disk.

Today the "past the read cap" entry of `refusedInfoPlists` takes the XML body and inserts newlines after the header until the string is one byte over `kPropertyListReadCap`. The test writes those bytes with `dir.write` only when `bytes` is set. That fits a reader capped at 8 MiB. The reader now maps bundle lists up to the much larger macOS limit, so the refusal has to happen past that limit instead. Building a string of that size in memory, and writing it out, is not something a unit test should do.

For the refusal fixture, the content past the limit does not matter, because the file is refused on its size before anything is parsed. So I give `RefusedInfoPlist` an optional size and a `write` method. The method writes the bytes, then extends the file with `std::filesystem::resize_file`, which leaves a hole and costs no real blocks. The entry keeps the plain `readable` list and asks for one byte more than the map cap. I widen that cap to `std::uint64_t` before adding one so the sum cannot wrap. The "missing" case still writes nothing. The BundleInfo test switches from its own conditional write to `refused.write`.

The harder case is a list past 8 MiB that macOS still reads, which the reader must parse. A resized XML file would end in zeros after `</plist>`, so it does not help here. A binary list works instead, because everything in it is reached by offsets. I keep the 8-byte header at the start and move the objects, offset table and 32-byte trailer to the end. The offsets in the table and in the trailer are shifted by the hole's length. Shifted offsets may outgrow the original width, so I rewrite every table entry at 8 bytes and set the trailer's offset-size byte to 8. I then write the tail with `pwrite` at `8 + hole`, so the write itself sets the file size and the gap stays sparse.

The input must be at least 40 bytes and start with "bplist". The objects are assumed to lie between the header and the offset table. A size smaller than the header plus the moved bytes is refused with `invalid_argument`. A failed open or a short write throws, and the descriptor is always closed. Tests should pin down three outcomes. A platform list just past 8 MiB is taken, with its identifier. A platform list past the macOS limit is passed over for Info.plist. An Info.plist past that limit gives no data, while the bundle keeps its program and name.